The charts window is fed from whatever text currently sits in the result box, split into lines. When the summary is shown with notices above it, those notice lines reach the charts as if they were summary lines, so the charts can read the wrong annual figures. The charts should always be built from the summary lines alone, exactly as the run delivered them, regardless of notices. Separately, the confirmed identity is kept in two places that could fall out of step; there should be one source for it.

Today show_charts takes result_text(), splits it on "\r\n" and drops a trailing empty entry, because the final line break ends the last line rather than starting a new one. But show_summary writes the notices into the result box before the summary lines, so the charts receive the notices too. Parsing rendered text back into lines is also fragile: it depends on the separator and on nothing else having been appended to the box. The cleaner source is the lines list that show_summary already receives from CalculationRun::summary_ready.

So I keep that list in a new member, summary_lines_, set in show_summary after the lines are appended, and pass it straight to open_calculation_charts. That drops the splitting and the trailing-empty-line workaround entirely. One thing that still needs a look is whether the stored lines should be cleared when the result is cleared (clear_result_text) or when a new identity is confirmed and run_->forget_summary() is called; whether the charts button can be pressed with no current summary decides how much this matters.

While here, calc_id_ duplicates the identity already held in confirmed_->identity; both are set together in the identity form's confirmed handler. I remove calc_id_ and make calc_id() read from confirmed_, returning an empty string before the first confirmation, which keeps its documented behaviour. The engine_ran handler then takes calc_id() for undecided_id_. A test should pin down that the charts receive only the summary lines when notices are present, and that calc_id() is empty until the first confirmation and then tracks the latest one.